When the wallpaper is in interaction mode under i3, clicking into another application window does not end interaction mode, because i3 thinks that window already has focus and never hands it the keyboard. Only Escape or the tray menu gets out. Leaving interaction mode also throws the keyboard to whatever window is under the pointer, which is usually the wallpaper itself, instead of giving it back to the application that had it. The aim is for a click elsewhere to end interaction on every supported desktop, and for Escape to return the keyboard to the previous window. The Escape key itself should reach neither that window nor the page.

Today the desktop matrix test has a per-desktop flag, clickElsewhereEndsInteraction, and I3 sets it to false. On that desktop the test sends Escape instead of checking that a click into the application window ends interaction. The wallpaper code frees the keyboard in releaseKeyboardFocus. If our window holds focus, it calls XSetInputFocus with PointerRoot. With the pointer over the wallpaper, keys keep going to the wallpaper's window and not to the application the person was using before.

There are two causes. For the click, i3 keeps its own record of which window is focused. When our unmanaged wallpaper takes the keyboard on its own, i3 still believes the application has focus, so clicking that application changes nothing as far as i3 can tell, and the application never gets focus back. For release, PointerRoot is the wrong place to send focus when we know which window had it.

I could keep the i3 exception and document it, but that leaves a real gap in what users can do. My plan has two parts. First, the stacking code records the window that held focus when takeKeyboard runs, ignoring our own windows through an isOurs check, and a new static releaseKeyboard gives focus back to that window if it is still viewable. If it is gone, it falls back to PointerRoot. Second, while an unmanaged window is interactive, the stacking code listens for clicks outside it through an X11OutsideClicks helper, so a click into another window ends interaction mode without waiting for the window manager to move focus. releaseKeyboardFocus then just calls into the stacking class, and the matching declarations go into the stacking header.

Edge cases. The previous window may be destroyed while we are interactive, so the fallback has to be PointerRoot, and the X error from setting focus on a dead window must be trapped. The previous focus might be one of our own wallpaper windows on another screen, which is why only windows that are not ours get remembered. The Escape that ends interaction must not reach the page, and it must not leak to the application once focus goes back to it. A key typed right after Escape must never reach the page either.

In the matrix test I drop the flag. I add helpers keyReachesPage and keyReachesApplication that keep retyping a key until it arrives, because a key typed before the window holds the keyboard is lost. The test now opens the application window before it enters interaction mode, so focus really has a previous owner. It checks that a click ends interaction (leaving count 2) and that "d" reaches the application. It then enters interaction again, presses Escape (leaving count 3), checks that "e" reaches the application and that Escape does not, and checks that the page never saw "d" or "e". I also add a FluxboxWithPcmanfm case so the behaviour is covered when the wallpaper sits directly above a desktop window.

At unit level, a wallpaper window test sets focus to a plain X window, makes the wallpaper interactive and key, then turns interaction off. Focus should be back on that window, or on PointerRoot if the window was destroyed meanwhile. That test's TearDownTestSuite has to reset the shared stacking before it deletes the server, because stacking now holds X state of its own.